The test-side reader of VECTOR and FOCK has its own idea of their layout. It reads a flat array of coefficients, then two occupation lists, then an integer, the Fock matrix and four energies. The matrix-line reader parses "i j x" triples the same way. If the production readers change how these files are laid out or checked, the tests go on passing against their private copy of the format. The wanted outcome is that the tests read these files exactly as the program does, so that any format drift shows up as a failing test.

Today read_results opens VECTOR and reads the n×n coefficients straight into a flat column-major vector, then list1 and list2. From FOCK it reads a leading integer into fock_int, the n×n Fock values and four energies. read_matline loops on in.try_read(i, j, x). Each of these steps copies the file layout by hand, with none of the checks the production readers may make. I want the test helper to call the support readers in the scf_files and matrix_file headers instead. These are read_vector, read_fock and read_matline, which take a TextReader; read_vector and read_fock fill a support::Matrix, and read_matline fills i, j and x.

The catch is that the rest of the test code works on the flat Mat layout c[k + i n]. I keep Results as it is and copy the two 1-based support::Matrix objects into r.c and r.f once the readers return, indexing (i-1)+(j-1)*n. The other option is to switch Results itself to support::Matrix, but that would ripple into every test that indexes c and f. I make the temporary matrices static. My guess is that support::Matrix is sized to build limits and costly to build on the stack, though that still needs a check. I pass r.list1.data() and r.list2.data(), already sized to n, to read_vector, so the reader has to write exactly n entries into each.

fock_int goes away because read_fock takes care of that leading field itself. I need to check whether any test still reads Results::fock_int. The energies now come back through a four-element array. I also need to confirm that support::read_matline returns false at end of file, just as try_read did, so the symmetric fill loop ends cleanly. A test should read a known VECTOR/FOCK pair and check that c(i,j) and f(i,j) land where expected, that the two lists and the four energies come through, and that a read_matline file still fills both triangles.